In full-rate sweep mode, two kinds of trouble are handled badly. A sequence gap is only noticed when it falls in certain pairs, and it should be reported wherever it lands in the sweep. A stall that keeps a pair from reaching the sweep engine should also cost only the fetch it hits. After that, the next fetches should measure the tone just as before, with the sweep started cleanly again. Today one lost pair can leave the mode unusable. Users of multi-pair sweeps need framing faults reported and need to recover from a USB hiccup without re-initiating.

Today the sweep test device builds its SweepEngine from only the sweep info and the settings. The engine has no link to the fetch's own control state. Because of that it can't tell the fetch that a pair went missing or broke framing, except probably at the point where it finishes a sweep. A gap in an early pair of a multi-pair sweep is likely lost that way, or the later good pairs cover it up. A swallowed pair is worse: the engine waits for a pair that never comes, and every later fetch fails, so one hiccup takes down the whole mode.

I'll have the engine take the fetch control as well, so that SweepEngine(&sweepInfo, settings, &fetchControl) can report faults straight to the fetch in progress. A framing fault on any pair then marks that fetch. A missing pair makes the fetch return TQ_ERR_DEVICE_NOT_STREAMING, and the next fetch starts the workers and the ring over again instead of carrying the half-built sweep forward. I prefer this to checking the contiguity flag only at the end of a sweep. The other tests make clear that the flag follows the last pair, so an earlier fault would be overwritten before anyone reads it.

The edge cases need care. The gap has to land in the middle of a sweep rather than on its last pair, which is the case the old logic would probably catch anyway. The fetch after a bad one must come back clean, so the fault can't stick. After a stall, the restarted ring must not hand back stale or partial data, and the tone level must match what it read before the stall. Elsewhere the 16-bit sequence wrap from 0xFFFF to 0 has to count as in order, and every non-contiguous pair has to bump framingFaults. The long-sweep and silence tests in the other files also expect the stall or silence to be reported within a bound, not after every pending transfer times out.

Here I'll add two tests. In the first, with four pairs per sweep, a SeqGap is injected five pairs ahead so it breaks the second pair of the second sweep. Three fetches should then give 0, TQ_ERR_PACKET_FRAMING, 0. In the second, with two pairs, I take a good fetch and note the peak over the first 4096 bins, then set swallow to 1. That fetch should report TQ_ERR_DEVICE_NOT_STREAMING. After it, three fetches should each succeed, with maxT cleared to a very low value beforehand so stale data can't pass, and each peak should be within 0.5 of the earlier one. Since the test uses std::max_element and std::fill, the file needs <algorithm>.